Several test and source files no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls, single-line loops and function declarations. Some trailing comments are padded with extra spaces, and a one-line constructor body in a fixture is split over three lines. Running the formatter over the tree gives noisy diffs, and any formatting check would flag these files. I want the code brought in line with the current style configuration so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The commands test file has a handful of statements that are written on one line and run past the column limit. One is the EXPECT_EQ that compares `window.sentCommands()` against the full next-data chain. Another is the same-data chain check. There is also the `entries` array of repeat commands and the `Rect` expectation for the etalon cell invalidation. The first of these already wraps, but at the wrong break point: its vector continuation is aligned under the first element after the opening brace. The formatter now wants the whole vector moved to a new argument line.

The cause is not a logic problem. These lines were written for a wider limit than the style now enforces, or were never passed through the formatter. The same pattern shows up elsewhere. There are long single-line `for` bodies in the result view and algorithm tests. Declarations of `drawTupleBox`, `drawPlacedPulsesShading` and `drawCutOffPlacedPulses` are over the limit. Trailing comments are padded with extra spaces, as on `Invalidation::area` and one series strip expectation. The fixture constructor in the result view test goes the other way: its body is short enough to fit on one line, so it collapses.

I could hand-wrap only the lines that bother me. But that drifts from what the formatter produces, and the next run would reshuffle them again. So I apply the configured formatter's output across every affected file. That way the tree is a fixed point of the tool. I deliberately do not touch the style configuration itself; the goal is to conform to it, not change it. I also keep parenthesised brace-init arguments such as `(std::vector<int>{...})` and `(Rect{...})` intact. The parentheses are there so the EXPECT_EQ macro does not split on the commas inside the braces, and the reflow must not drop them.

The edge cases are the places where a reflow could change meaning. Trailing comments must stay attached to the same statement: "never a negative height" moves with the wrapped `resultStrips` expectation. Streamed diagnostic messages after EXPECT_FALSE and ASSERT_TRUE must remain part of the same assertion when they move to a continuation line. Unbraced `for` loops that gain a line break must still govern the same single statement. All of this is whitespace only, so token order is unchanged.

Nothing needs new tests. The useful check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files leaves them as they are. A CI formatting check, if the project has one, should then pass for these files. The headers' public signatures keep the same parameters, so callers need no edits, but I will still give the rest of the tree a formatter pass to catch stragglers.